When the communication centre (the "send e-mail, short message, fax" window) is opened by a command while no window has focus, it ends up with no owner. This happens, for example, when there is no window manager or the app is not focused. The centre should then still belong to the application's main window and block it modally, as it does when that window is active. Without an owner it is parentless and no longer stacks with or blocks the main window.

Today `OpenCommunicationTools` builds `TfrmCommunicationTools` with the explicit `parent` if one is given. Otherwise it falls back to `QApplication::activeWindow()`. When nothing is active, that returns null, so the centre becomes a parentless top-level. It still runs modally, but it is not tied to the main window. The cause is relying on activation. Focus is not guaranteed when a command fires without a window manager's focus. The main window exists either way, so it is the right fallback.

I'll add a small shared helper next to the other common helpers. It prefers the active window, because that keeps the current behaviour whenever some window is focused. Otherwise it walks `QApplication::topLevelWidgets()` and returns the first `QMainWindow`. The opener then calls this instead of `activeWindow()` directly, and it no longer needs QApplication itself. An explicit `parent` still wins. If there is no main window at all, the helper returns null, which is the same parentless outcome as now.

The existing test `openersRunTheCentreModally` runs with no active window, so it is the natural place to pin this down. I'll create a `QMainWindow` on the stack before the opener runs. The probe then checks that the modal centre's `parentWidget()` is that main window, which adds an "owned" marker to the expected string alongside the title, channel, row count and maximized state.